The options dialog's file-type tab lists only the original forty types. The player now also handles newer formats like mp4, mkv, flac, webm, opus and avif. Today the user has no way to see these types or to switch any of them off, and they are simply listed in the browser. The tab should show these extra types in a list of their own beside the forty. Each type should carry its own tick, starting ticked, and the choices should be saved. The existing INI keys must stay byte-for-byte as the forty-type program wrote them, so older setups still read cleanly.

Right now buildFileTab creates one QTreeWidget, ListView1, which fills the frame's full width and has a height of kFrame.height() minus kListBelowReserve. It is filled with the forty FileTypeItems, numbered by their place in the extension-sorted table. Its header is clickable for sorting, and its first two columns start as wide as their captions. loadFromIni, shownValues, fitColumns and the tick-all/untick-all handler Command1_Click all work on m_list alone. The extra types, which probably come from a new extraFileTypes() table, have nowhere to appear.

I won't fold them into the forty. The numbered Value/kakuchosi/setumei keys and the DspFile pattern line belong to the old format, and a test requires the saved bytes to start with the original INI unchanged. So the extras get a second list, ListView2, standing at the right of the forty. ListView1 keeps the left part and gives up a fixed width plus a small gap. The width and gap are new constants in twips, converted with px like the others, so the two lists never overlap. The list setup (object name, selection mode, headers, caption-width columns) is now shared by both lists, so I pull it into an anonymous-namespace helper, fileTypeList. Only ListView1 keeps the clickable header and sort indicator, because its ColumnClick handler re-sorts by the forty's numbering. The extra list stays in the order of its table, which is already by extension. Each extra item is numbered by its index in that table, and that number is what the stored values use.

Loading reads values.extraPlayed keyed by the item's number, falling back to true. A type never stored therefore shows ticked, which matches the rule that extras play until unticked. shownValues writes the same map back from the tick states. fitColumns runs over both lists with updates paused. Command1_Click ticks or unticks both lists, because "all" should mean every type the tab shows.

One edge case needs a deliberate decision. The refusal check in Command2_Click builds its pattern from tickedExtensions(), which covers only the forty. An empty stored pattern list reads back as the default kinds. So at least one of the forty must stay ticked even if some extras are ticked. I leave that check as it is and add a comment explaining why the extras don't count toward it. Otherwise a user could untick all forty, keep mp4, and find the defaults back on the next start.

Outside this file, the OptionsValues struct needs an extraPlayed map. The INI reading and writing needs its own section for the extras, written after the existing ones. The ListView2 accessor is needed for tests. The player side probably needs to build its extra kinds from the ticked extras, which the new extraPlayKinds helper seems meant for. The browser must list extra-type files until they are unticked.

Tests should check the following. An old CP932 CRLF INI loads with avi and mp3 ticked in ListView1. ListView2 holds all fifteen extras, starts with 3gp and its description, and has every item ticked. Once the file tab is selected, ListView2 is visible and does not intersect ListView1. Pressing OK keeps the original bytes as a prefix and adds the extra section after them. The existing count of "=True" should apply only before the [ListFile] section. From the main window, the extra list should match addedMediaExtensions(), and unticking mp4 should drop d.mp4 from the file list.